The command-line tool can only queue Caller-ID with a real number and name. It cannot ask for a withheld or unavailable number or name ("-O" / "-P"), and it has no requests for voice-mail waiting indication, MF, or R2 forward and backward signalling. These engine features should be reachable from the command line.

QueueRequest maps each parsed Request to one engine call, or one per step for Tones. For CallerId it always calls GenerateCallerID(keys, name, dateTime), so a parsed absence reason would be dropped. The parser now records numberAbsence and nameAbsence from "-O" and "-P", and it leaves keys or name empty when a field is absent. I branch on both absences: when both are None I keep the existing three-argument call, so ordinary Caller-ID output stays as it is. Otherwise I use the overload that also takes the two absence reasons. The new kinds map straight onto the engine: Vmwi to GenerateVMWI(active), Mf to GenerateMF(keys), and R2Forward and R2Backward to GenerateR2MF(keys, false) and GenerateR2MF(keys, true). I still need to check that the bool means "backward" in the engine.

The parser has its own tests covering absence fields, vmwi on/off, and the new kinds. At this level a test should confirm that a "cid:-P|-O" request reaches the five-argument overload. It should also confirm that each new kind queues exactly one id. Any help text that lists request kinds probably needs updating too.